Drawing the selected person needs the view's own directions, not only where a point lands on screen. The selection has to stand out white, its way has to be drawn over the floor, solid where the person has walked and dashed where it will go, and the stair it takes has to be marked. Today the forward, right and up directions of the camera are worked out only inside the point projection and thrown away. Other drawing code needs them, and they should match exactly what projection uses.

Today ProjectedPoint takes the camera's eye and up, normalises the negated eye into a forward vector, and crosses forward with up to get right. It then dots the point's offset, with the pan applied, against each of the three. It returns nothing when the eye sits on the look-at point (zero length), when the aspect is not positive, or when the depth is at or before NearPlane. The axes are local to that function, so anything else that wants them, such as the selection overlay that probably has to face or orient marks toward the viewer, would have to repeat the cross product. A repeat could drift from the projection's own sign conventions.

I will lift the axis computation into a function of its own that returns the three directions as an optional. It yields nothing only for the zero-length eye; the aspect check stays in ProjectedPoint, because it belongs to projection and not to the view's orientation. ProjectedPoint then calls the new function and keeps its depth, near-plane and field-of-view math unchanged, now reading the axes from the result. The struct and its declaration go into the header beside TCamera, so the renderer can call it.

The behaviour of ProjectedPoint must not change: it still gives nothing for a degenerate eye, a non-positive aspect, or depth at or before NearPlane. A rendering test should pin down the selection drawing. It can project a point above the selected person and check that the pixel is white only when the selection is shown, check that walked floor cells turn white, check that the stair sign is white, and check that the stretch still to come is brighter only in part, which shows it is dashed.